The queue view tests start their own private D-Bus session daemon, read its address and stop it again by hand. The download tests each carry the same file helpers, outcome recorder and fixture, copied from file to file. When one copy is fixed, the others keep the old version and drift apart. I want a single shared place for these test helpers, including the private bus. Each test file should then hold only what is particular to it, and the tests should behave as they do now.

Right now the queue view fixture starts a QProcess running dbus-daemon in SetUpTestSuite with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and for a line of output, then trims that line into a static busAddress and exports it as DBUS_SESSION_BUS_ADDRESS before anything touches the session bus. TearDownTestSuite disconnects the "filemanager" connection, terminates the daemon, waits for it, and deletes it. The file-manager test connects its fake service to busAddress by name. All of this is plumbing that other suites will need too, and the download tests already show what happens with plumbing like this: readFile, writeFile, attribute helpers, Outcome and near-identical fixtures copied into each file.

I plan to move the private bus into the support folder as TestSupport::PrivateBus. It gets a start() that reports success and an address member, and deleting it stops the daemon. The fixture then keeps one static pointer in place of the process and the address string. SetUpTestSuite asserts on start() and exports bus->address. TearDownTestSuite is reduced to disconnecting the named connection and deleting the bus. SetUp's guard checks the bus pointer, and the failing-row test connects with bus->address. I'm keeping the "filemanager" disconnect before deletion, so the client connection is closed before the daemon goes away. The QProcess include goes away here, and PrivateBus.h comes in.

I considered making the bus a plain static member, not a pointer. Its lifetime would then run past TearDownTestSuite into static destruction, after Qt may already be gone. An explicit new and delete keeps start and stop tied to the suite hooks, as they are today. If start() fails, ASSERT_TRUE only leaves SetUpTestSuite early. The pointer stays set, so SetUp's check passes. Tests would then go on to reach the session bus, probably still the user's own, unless PrivateBus itself guards against that. That needs a look. Either way, the pointer check should not be read as proof that the bus is up. PrivateBus needs the same timeouts the inline code used, and its destructor must handle a daemon that never printed an address.

On the download side, a shared DownloadTest.h takes the TestSupport helpers: readFile, writeFile, setAttribute and probably an attribute reader, plus the common fixture pieces. Each file keeps only its own parts, such as the origin test's writeFrom, which writes data and records the origin attribute. While I'm at it, I'll turn bytesUrl here into one QStringLiteral with %1/%2/%3 args. It produces the same path, base/storage/bytes/size/name.bin, and reads more clearly.

Nothing about behaviour should change, so the existing tests are the check. The failed-row test still has to register org.freedesktop.FileManager1 on the private bus, and the fake manager still has to receive the call. The other queue tests must pass with the bus set up. The download suites should compile against the shared header and pass as they did before.